The yes/no confirmation pages, "load default settings?" and "zero current sensor?", each draw the same layout by hand. That duplication lets the pages drift apart and makes each new question page tedious to add. I want one shared way to draw a question page, with the appearance unchanged.

Right now default_settings_screen and zero_current_screen each repeat the same steps. They draw the "MESSAGE" title bar, put icon_question at 5,42, draw three centred lines at x 110 and y 35, 58 and 81 in size 9 white, and then call draw_yes_no_keys. Only the three strings differ. I'll put that sequence into one helper next to message_screen and return_to_run_screen. It takes three line strings, and its declaration goes in the shared header with a short comment. Both screens then call it with their own words.

Key handling stays in each caller, because the outcomes differ: one goes back to channel_setup_screen and the other loads defaults. Passing fixed three-line text is simpler than taking a variable count, and three lines is all either caller needs. A test, or a look on the device, should confirm both pages draw exactly as before, with the same coordinates, icon and key hints, and that the LEFT key and the other keys behave as they did.